Decoding a beacon recording today can only print its frames: as CSV, as text lines, or as a list of weak frames. Nothing can gather them to be forwarded to a telemetry server. Users want kestrin-decode to post the frames from a recording to a SiDS server. Only frames that were heard surely and read without any doubt should go, each stamped with the second it starts in the recording, because a server keeps whatever it is sent.

At present AudioDecoder::Decode turns a recording into copy lines and writes them to the BlockOutput in one of the AudioListing forms: Frames as CSV, Lines as text, or Weak. All of them produce text. Sending to a server needs the parsed frames together with each frame's start second, and the sender has to work with structured data, not scrape the text output. So I am adding a listing mode, Sure, that writes nothing and collects a vector of HeardFrame, each a FrameLine with its startSeconds, exposed through sure(). I am not filtering the CSV afterwards because that would mean parsing text again.

A line is kept only if it is a frame, the audio marks it sure, and ReadBeaconLine reads it as a frame that is not doubtful. The vector is cleared in each Decode before its copy lines are walked, so it holds only the last recording. This header needs vector and beacon_line.h. Tests should pin down that weak and doubtful frames are left out, that start seconds carry over, and that nothing is written to the output.